When an update ships as a bare installer, the installer file we write is handled wrongly around the start. It is deleted even when the installer starts and is handed over, and it is left on disk when starting it throws. The file should stay exactly when the installer runs. Whenever the start fails, whether by error or by exception, it should be removed.

Right now `install_update` keeps the written path in an optional `bare_file`. After the launch it removes that file whenever the optional is set, without checking `started`. So a running installer loses its own file, even though the comment says deletion is meant only for a failed hand-over. If `launcher.start` throws, control never reaches that removal, so the stray file stays behind. The folder clean-up already handles a throwing start through the `UndoUnlessStarted` guard. I want the bare installer to follow the same pattern: a small RAII guard holding the optional path and a `started` flag, whose destructor removes the file unless the start succeeded. A guard is better than a try/catch at the call site because it covers the normal failure and the exception with the same code. The early return on a failed write already removes the file itself, and the guard's path is only set after that point, so nothing gets removed twice. I set `bare_file.started = started.ok()` right after the start attempt. On a throw that assignment never runs, so the flag stays false.

The existing start-outcome table test should also check the file on disk. It should use the program path the launcher received and expect that file to exist exactly in the handed-over rows.